After a take-back ("remove" while the engine idles, or two "undo" in force mode) the opponent is to move again. A following "time" then budgets the wrong move: the full-move count comes out one short, so a move at the start of a fresh period can be treated as the last of the old one and get about half the clock. The clock "time" reports is also kept per colour and read back through the engine's colour, which can point at the wrong entry. The budget should always be for the engine's next move, read from the reported clock.

Today `full_moves_before` decides whether the opponent's reply is still to come from `ctl_waiting` and `ctl_pondering`. That fits the case where the engine waits for a move, but not one where it idles after a take-back with the opponent to move. The flags say no reply is coming, `game_ply` is one short, and the period arithmetic slips by a move. A sounder signal is the root's side to move against the side the engine plays. I compare `pos.root_stm` with a new `engine_side` and do not read the current board, because "time" can arrive during a search, whose board is deeper than the root. A ponder search already has the guessed reply on the board, so the root side matches and nothing is added.

The clock has a related weakness. `time_handler` writes `clock_cs[engine_colour]`, and `clock_is_long`, `clock_above` and `hard_limit_cs` read it back through `engine_colour`. If the colour changes between the write and the read, they read the other slot, which is stale. "time" always reports the engine's own clock, so I make `clock_cs` a single value and drop the indexing everywhere. Each fixture that set one or both slots, here and in the time-allocation and search-control tests, then assigns the one value. The ponder-reply case that gave the opponent 90000 to prove that clock is ignored loses its point, so that line goes.

The tests should pin down the budget and `clock_moves_after` after "remove" and after a double "undo", for both colours, at moves near a control boundary. They should match the budget the engine gets when waiting in the same position. Existing time-allocation cases now have to set `pos.root_stm` and name the engine's colour as xboard does, before "time". The reset helpers must restore `engine_side` to its default so the cases stay independent.